The main window gives no way to work with videotex (NAPLPS) pictures. A user cannot turn videotex off, cannot open or close the picture window by hand, and cannot look at a saved picture file without a host. What is wanted: a menu switch "비디오 텍스 사용 안하기" that turns videotex off, shows a check mark while it is off, and is remembered across runs. Also a "VTX 상태" command on Alt+Y that opens and closes the picture window and is checked while the window is open. Finally, a way to open a picture file and see it drawn as if the host had sent it. If the file's end sequence closes the picture, whatever follows it is shown as text. A file that cannot be read is reported to the user. This matters because videotex services send these pictures, and saved ones should be viewable offline.

The frame today has no videotex part at all. The terminal can already switch into a videotex data mode and report VideotexEnabled, and the videotex library has a decoder, canvas, writer and window. Nothing in CMainFrame connects them to the user, though. I want a separate section of the frame (FrameVideotex.cpp) that owns a VtxPictureSink holding the terminal's picture receivers and the picture window. It also handles the two switches and a file viewer.

The switches map to two commands. ID_NO_VIDEOTEX toggles whether the terminal accepts videotex at all and writes the result to the "초기 환경"/"UseVTX" setting: 0 when turned off, 1 when turned back on. ID_VTX_STATE puts the terminal into DataMode::Videotex and opens the window; a second press returns to DataMode::Text and destroys the window. Its shortcut is Alt+Y. Both commands report their check state through CommandChecked, so the menu marks stay consistent with the real state rather than a separate flag.

For picture files I considered decoding the file straight onto a canvas, which is what the end-to-end test does when it builds its reference image. That would bypass the terminal, though. A picture file's end sequence (ESC % @) hands control back to text, and anything after it must land on the screen. So ViewPictureFile opens videotex first and then feeds the file bytes to the terminal as host data, the same way host bytes arrive. Files can be larger than one feed, so the bytes go in pieces, and what one feed leaves over is fed again. The function returns false, after a message box, when the file cannot be read. A "choose picture file" command wraps it with a file dialog. The sink sits behind a unique_ptr with a custom deleter so the header only needs a forward declaration.

There are edge cases. The window may already be closed when a file's end sequence arrives, and a following file must reopen it cleanly. A file that never closes leaves the window open with the picture drawn. An unreadable file must leave the terminal in text mode and must not open a window half-way.

Beyond the frame, the command IDs, the menu entries and the settings key need wiring. Loading UseVTX at start-up probably needs a look too. The end-to-end test against the demo host, which sends a NAPLPS sample and a JPEG in image-index packets, exercises the live path.

The frame test should pin down several things: the Alt+Y shortcut, the UseVTX values written by each toggle, the check marks, and window open and close following the data mode. A file built with VtxWriter (a filled green rectangle) should follow 2000 NUL bytes, so the file spans more than one piece and the NULs are skipped. The test should sample a pixel inside the rectangle; qRgb(0, 251, 0) is expected rather than pure green, probably because of the colour palette. A second copy of the file ending in the close sequence plus "after" should leave no window, text mode, and "after" at the cursor row. The missing-file case needs its modal box closed by a single-shot timer so the test doesn't hang, and it should end in text mode.